When a package in T_L_GOODS_JC_TC has a stored price below zero, the package-sale window needs a defined, safe behaviour. Opening it should show the price as it is, with no warning, because the cashier did not type it. Pressing OK should refuse in words, "应付金额不能小于0！", before any checkout, and put focus back on the amount due box. Nothing may be written to T_L_CHARGE or T_L_JC_LAST.

TfrmF_ChargeJC_TC takes its amount due, edtYingFu, from the package's PRICE. That column can hold a value below zero, such as -3 set by an import or older data, and no rule yet says how the form treats one. There are two wrong outcomes to avoid. The first is a warning when the form loads, as if the cashier had typed the value. The second is letting OK reach the checkout and sell the package at a negative amount, so that rows land in T_L_CHARGE and T_L_JC_LAST. The right place to refuse is the OK check, where the other input checks on this form probably run. It must run before the checkout. It should not run when edtYingFu is filled from the stored price. Checking on every text change would pop a box the moment the form opens. Silently clamping the value to 0 would hide bad data behind a sale nobody priced.

The test inserts a package priced at -3 with one detail line, g1, times 5. It collects every non-empty message box text and keeps a list of what it saw. It then checks four things. After the first events are processed, edtYingFu reads "-3" and no message has appeared. Clicking btnOK shows exactly one message, "应付金额不能小于0！", and focus lands on edtYingFu. The form closes with result 2. No rows are written to T_L_CHARGE or T_L_JC_LAST. Waiting on the message rather than assuming it is synchronous keeps the test stable if the warning is posted through the event loop.